The process-statistics helpers still manage kernel handles by hand. CountProcessThreads takes a Toolhelp thread snapshot and closes it with a separate CloseHandle call at the end, so any later early return would leak the handle. The rest of the tooling now owns handles through the shared toolkit wrappers. This file should do the same, and it should ask for ntdll by its wide name as the other tools do. The counts it reports must not change.

CountProcessThreads calls CreateToolhelp32Snapshot and returns -1 when it gets INVALID_HANDLE_VALUE. Otherwise it walks Thread32First and Thread32Next, counting entries whose owner is the current process, then calls CloseHandle before returning. The close only runs on that one path, so the next person to add an early return has to remember it. The sibling tools already hold such handles in kol::KernelHandle from toolkit/handles.h, so I will include that header and wrap the snapshot the same way. The validity test becomes !snap. That relies on KernelHandle treating INVALID_HANDLE_VALUE as empty, which is the failure value this API returns; I still need to check that in handles.h, because a wrapper that only tests for null would let a failed snapshot through. The loop then passes snap.get() and the explicit close goes away. I am not adding a handle-closing helper local to this file, because one owner type for the whole project is the point.

In CountProcessHandles I will switch GetModuleHandleA to GetModuleHandleW with a wide literal, in line with the move to wide APIs elsewhere. GetProcAddress keeps its narrow export name, since that is the only form it takes. The long cast line gets reflowed. A test should pin that CountProcessThreads still returns a positive count that includes the calling thread, and that a thread started by the test raises the count by one.